Importing a whole postal list into the postal-code table should get faster by not keeping every index up to date record by record. A refused import must still leave the table and the card-data directory exactly as they were, and a later import must work normally and still be there after the table is reopened.

Today `importPostalFile` opens a `table::Transaction`, calls `removeAll`, and appends every non-empty line with `appendTexts`. It throws `PostalImportRefused` when no line gave a code, and otherwise commits and moves to the first record. Every append also updates each index of the table: natural order, declared indexes and search fields. For a list of thousands of rows, that index upkeep probably costs more than the rows. I want a cursor operation, `replaceAll`, that takes a fill callback. It makes the new table in one step, builds the indexes once at the end, and puts things back when the callback throws. To support that, I pull the index DDL out of `createSql` into `indexStatements`. Then it can run after the fill as well as at creation.

The refusal check has to move inside the callback, so that throwing it undoes the fill. The `PostData.db.fill` name the test checks for points to a side file, probably written and then renamed into place. The `syncPath` and `directoryOf` helpers look meant for flushing that file and its directory, but I still need to check that. A failed fill must not leave that file behind. The table must take the next import, and the cursor must be on the first record afterward. The test should pin down four things: no leftover `.fill` file after a refusal, a later import stores 4087 rows, the count is still 4087 after reopening, and a known address reads back correctly.